The leveler has no coverage above 192 kHz, though Pd can run at 384 kHz and oversampling subpatches go higher. We want loud input to stay finite and bounded at 384, 768 and 1536 kHz. A 15 kHz tone should also come out at the same level as at 192 kHz, so the effect sounds the same at any rate.

The leveler's compressor times and filters are meant to be in seconds and hertz. If that holds, the sample rate should only change how finely the same curve is sampled. Existing tests stop well short of the rates Pd and oversampled subpatches can reach. At 384 kHz and above, coefficients derived from very small per-sample steps can lose precision or push a filter toward instability. So I want a guard at the extreme rates, whatever the code does inside. Other kernels, mellow and klaxon, are getting similar high-rate checks.

I'll pin down two things. First, with intensity 1.0 and the existing loud() input at 384000, 768000 and 1536000, every output sample must be finite with magnitude below 10. Second, a 0.5-amplitude 15 kHz sine, near the band limit, runs for one second. Its RMS over the second half, after settling, must match the 192 kHz result within 3% at 384 and 768 kHz. Comparing against 192 kHz avoids hard-coding an absolute level. The tolerance allows small discretization differences. I leave 1536 kHz out of the level comparison and check it only for stability.